The player can only be controlled from its own window. The desktop's media controls and the keyboard's media keys do nothing to it. They should play, pause and stop it exactly as the skin's buttons do, and obey the same title gate, so the player can be run without switching to its window.

Today the TForm1 constructor only loads the form. Play, pause and stop are reachable only through playCommand, pauseCommand and stopCommand, which the skin buttons call, and titleGateOpen decides when those commands may act. Nothing listens on the session bus and nothing catches media keys, so a desktop widget or a keyboard key never reaches the player. I want the desktop path to go through these same commands and the same gate rather than driving MediaPlayer1 directly. Otherwise the two paths could disagree, for example with the gate closed.

So the main window creates an MPRIS-style controls object that it owns, and hands it these commands as callbacks. It also hands over a getter for MediaPlayer1, because the player is probably not ready yet while the constructor runs. The object defers its own setup until after the window's first paint. It still needs to register on the bus, handle a second instance that cannot take the main bus name, and release the sleep inhibition before quit. The media engine interface needs seekTo, title, hasVideo and setVolume, so its factory id moves up one version. Tests should check that media keys and bus Play/Pause/Stop do nothing while the gate is closed, and that they match the skin buttons once it is open.